Scan posting (the command-line scan of a station's file) now needs to write clutch records, and today those records can only be written the way the activity dialog writes them. An egg clutch always takes a barcode from the shared series. A live birth never gets a projected hatch date. The incubation type cannot be stored at all. Clutches posted from scans should follow the rules for scan posting: no barcode taken for eggs, a projected date for live births as well, and the incubation type recorded. The activity dialog and the demo history must keep behaving exactly as they do now.

Today insertLocked checks the widths of ClutchID, FemaleID, MaleID and malemorph. Only when clutch.eggs is set does it take a code from Codes::Series::Shared and project ProjectedHatchDate from incubationDays, and it does the projection only if those days are non-empty. A live birth therefore ends with a null barcode and a null projected date. The INSERT has no IncubationType column, so scan posting has nowhere to put the incubation type it knows. The function is the one insert of a Clutch row, so scan posting should go through it rather than carry a second copy of the SQL.

I'll pass a small style value as a trailing parameter, defaulted in the header, so existing callers compile unchanged and get the old behaviour. It carries three things. takeBarcode defaults to true. projectLiveBirth defaults to false. incubationType is text and defaults to empty. A single "from scans" boolean would be shorter, but it hides three separate differences behind one name. Naming each difference keeps the header comment honest about what the dialog does versus scan posting. It also lets the projection logic stand on its own.

The barcode branch becomes clutch.eggs && style.takeBarcode. The projection moves out of that branch and becomes (clutch.eggs || projectLiveBirth) with non-empty incubationDays. With the default style it fires only for eggs, as before. Moving it out also means an egg clutch with takeBarcode false still gets its projected date. IncubationType joins the width check, so an overlong type is refused with the field's message before any code is taken. It also joins the column list with one more placeholder, written through textOrNull so an empty type stores NULL as the other texts do. I still need to confirm the Clutch table actually has an IncubationType column in the schema used here. I also need to check that Schema::widthError knows its width.

Tests should pin several things. The default style still takes a barcode and projects a date only for eggs. A scan-style egg clutch gets no barcode, and Codes::takeNextLocked is not advanced, but it still gets a projected date. A scan-style live birth gets a projected date. Empty incubation days give no date in either style. The incubation type is stored, or NULL when it is empty. A type wider than its field stores nothing.